When the note composer's sheet is open, a tap on the dimmed area above it closes the sheet even if a note has been typed, so the note is lost to a stray click. An outside click should close the composer only while it is empty. With text in it, the click should do nothing, and the composer's ✕ should still close it.

Today a tap on the dimmed band beside the note composer's sheet dismisses it whatever it holds. The suite already treats an untouched composer and one holding typed text differently for Escape, as AComposerHoldingNothingTypedClosesOnEscape shows. A click outside should follow the same rule. The dismissal path for outside taps probably needs to check whether the body has text, as the Escape handling probably does, rather than getting a separate rule. I still need to look at where the sheet handles taps on its backdrop and route that through the same "is anything typed" check.

The test should cover both states in one loop. It opens the composer via toSendNote, types only in the typed case, taps at (200, 30) in the band above the sheet, and finishes transitions. The composer should stay open exactly when text was typed, and the body should still hold the same text. To show the sheet is not stuck open, the test then taps the SendNoteViewController's closeBtn and expects the composer closed. It calls startAfresh between iterations so the two cases don't share state.